The argument-cell module holds file-level globals: the current command number, the argument vector pointer, the cell count, shape pointers, the command result, and the scratch cells and scratch vector. Nothing returns them to a clean state between runs. Leftover values can leak from one session or test into the next. They should go back to their initial values whenever the program's state is reset, as other runtime modules already do.

This file keeps several globals that live for the whole process: command, vector, count, shapes, result, and two parallel arrays of kScratchCellCount entries, scratch_cells and scratch_vector. Other modules are being hooked into the shared reset mechanism in platform/state_reset.h. Each one defines a static platform::StateReset that carries a name, a reset function and a layer. I'll do the same here and put it at the runtime layer, like file_commands, string_commands and script_commands. Keeping the registration in this file means it can see the internal globals without exposing them through the header.

The reset sets command to -1, which I take to mean "no command". It sets vector and shapes to nullptr, count to 0, and result to a default CommandResult. It also loops over every scratch slot, clearing each ArgCell and nulling each vector pointer. This file doesn't own what those pointers refer to, so resetting only clears them and frees nothing. A test should run a command that fills these cells, trigger the runtime reset, and then check that every field and every scratch slot holds its default value.